The source tree is not formatted consistently. Some lines run past the width the other code keeps to, and some comments are aligned by hand. The formatter's output should be the tree's only formatting, so a formatter check passes and later reviews show only real edits. Behaviour must not change.

In this test file, the formatter would rewrite only two places. In the test-case struct, the trailing comments on `prepare` and `startsWorker` share one aligned column. The comment on `done` is padded by hand to that same column. But `change` sits between them with no comment, which probably breaks the alignment run. So the formatter puts `done`'s comment two spaces after the code. The other place is the C-script case that calls `mCore.setText(1, 3, ...)`. Its two concatenated `u"..."` literals start after the arguments on the same line, which likely pushes them past the column limit. The formatter breaks after `1, 3,` and stacks both literals under each other.

I take the formatter's output as is and do not hand-tune it. Hand-tuned alignment is exactly the drift this task removes. The same pass touches other files in the same way: wider wrapping, short `if`/`else` and `case` bodies on one line, and two-space trailing comments. The script text, including the `等一下` message and the `set(5, 2, 7)` call, must stay byte-identical. The only proof needed is that the test still builds and passes unchanged, and that a formatter check reports nothing to change.